Converting video through the miniature uses far more memory than it needs, and on 4K input the codecs compete with the miniature for the same cores. In the encoder sink, every frame is first copied into a BGR staging buffer as large as the whole frame, on top of the picture itself. When no thread count is given, the encoder leaves the thread count to FFmpeg, which starts many threads and holds many frames. The goal is a sink that keeps its working memory small and does not oversubscribe the cores, while writing exactly the same output frames.

Today ContainerSink::Frame copies every scan line of the picture into bgr_, which Open sizes at bgrStride_ times the full height plus 64 bytes of padding. It then makes one sws_scale call over all h rows. The padded copy exists because the converter may read a little past the end of a row, so the picture's own rows cannot go to sws_scale directly. The result is a second full-frame BGR buffer kept alive beside the frame, which is a lot of memory for 4K. The rest of the run is also being cut down: pooled pictures, queues of one item, and a CodecThreads helper. This buffer would be one of the largest allocations left.

sws_scale accepts a slice of source rows given by srcSliceY and srcSliceH, as long as the slices arrive in order from the top. So I can keep the padded buffer but make it a fixed band of kBandRows rows, which I'll set to 16. For each band I copy min(kBandRows, h - top) rows starting at top into the start of bgr_, then call sws_scale with that top and that row count. The src pointer stays at bgr_.data(), because each slice's rows begin there. The last band is usually short, and the min handles it. Every row still has bgrStride_ bytes, with the 64-byte tail after the last one, so reading past a row's end stays inside the buffer. Open then allocates bgrStride_ * kBandRows + 64 bytes, and I add <algorithm> for std::min. One thing I'd like to confirm is that bands of 16 rows line up with 4:2:0 chroma subsampling. Sixteen is even, so the chroma rows should fall on band boundaries.

For threads, the encoder's c->thread_count should go through CodecThreads(job_.threads), the same as the decoder. That keeps an explicit count as given, and otherwise uses half the miniature's threads with a minimum of one, instead of FFmpeg's own choice.

A test should encode frames whose heights are not multiples of 16, including heights under 16. It should check that the output is byte-identical to a whole-frame conversion for each pixel format and matrix the sink picks.